Saving a feature matrix replaces its file in an all-or-nothing way: it writes a temporary file, carries over the permissions, renames it into place, and cleans up on failure. All of that sits inside TFeatureMatrix::Save. A new string-array type also needs to save and size its files, and repeating that logic again invites drift. The text file layer should offer one call that writes a file this way, reporting errors against the caller's file name. It should also be able to tell a file's size, so loaders can check header counts against it.

Right now TFeatureMatrix::Save works through the whole sequence by hand. It maps the name with HostPath and runs mkstemp on Target plus ".tmpXXXXXX". It fchmods the temporary file to the mode of the existing target, or to 0666 masked by the umask for a new file. Then it writes through a TextFile, renames the temporary file over the target, and unlinks it on any exception. The same file also has its own FileBytes helper that stats the host path. I want the replacing write to become a library call that takes a callback receiving the open TextFile. The matrix's Save then shrinks to a single lambda, and other containers get the same guarantees for free. I'd rather do that than copy the block or template it, because the only part that varies is the body that writes.

For size, I'm putting FileSize on TextFile. It uses fstat when a handle is open and stat on the host path otherwise, and returns -1 when the size can't be determined. One catch is that an output file still holds bytes in its buffer, so during writing it reports less than has been written. The header comment should say so. The matrix loader's FileBytes and cell budget probably move into a shared detail header, which still needs a look.

The test should pin down several things. A replaced file keeps odd permissions like 0604. A writer that throws after a large write leaves the old contents and no stray temporary file in the directory. A new file can be created. A path into a missing directory raises EInOutError. FileSize reports 0 mid-write and the true size on an unopened, assigned name.